Each of the app's Windows forms builds the same bits of its layout by hand. These include the Tahoma 8 east-European window font, a few fixed brand colours written as raw RGB triples, parent-coloured docked panels, and the steps to make a control's font bold. The main Archiwin window has its own local bold helper, and the archive-contents dialog has its own slightly different one. These copies already vary a little, and changing the palette or font means editing every form. The forms should share one definition of these pieces so they look alike and can be changed in one place.

The main window's constructor sets its font by hand. It fills a Font with name Tahoma, size 8 and EASTEUROPE_CHARSET and passes it to SetFont. It colours its panels and labels with literal triples: Rgb(207, 216, 171) for the outer panel, Rgb(137, 58, 58) for the title label, Rgb(99, 141, 104) for the date label and Rgb(240, 242, 227) for the inner panel. It builds the top strip Panel5 and its left image holder tevPanel10 by adding a control, turning on SetParentColor, setting a height or width, and setting an alignment. It also has a file-local Bold(Control*, Color) that sets the font bold, sets the colour and calls FontChanged.

None of this is specific to this form. The archive-contents dialog has its own MakeBold without a colour and a WhitePanel helper. The select form, the warning dialog and the splash screen repeat the bold and panel steps inline, and they redefine the cream 240/242/227 under local names such as kDialogColor and kLight. The real cause is that the UI kit has nowhere shared to put form-building idioms, so each form grew its own copy.

I am adding a small shared header, ui/kit/win/formkit.h, that every form includes. It will hold a WindowFont() returning the Tahoma setup, and named colours: clTevSage, clTevMaroon, clTevGreen, clTevCream, clTevYellow and clTevOlive. It will also hold MakeBold with an optional colour and a SidePanel template that adds a parent-coloured child with an alignment and an optional size. The splash form needs SidePanel for its own FramedPanel subclass, so a template is the right shape. A Panel-only helper or the old WhitePanel would not cover it. SidePanel defaults to Panel, and callers can ask for TtevPanel. I am choosing this over simply promoting one form's helper. Promoting WhitePanel would lock in TtevPanel. Promoting this file's Bold would force every caller to pass a colour, and most callers only want bold.

The edge cases sit in the defaults. MakeBold without a colour must leave the font colour untouched, just as the dialog's old MakeBold did. SidePanel must treat Top and Bottom as heights and Left and Right as widths, as WhitePanel did. With Align::Client and no size it should set neither dimension, because pnTresc on the archive-contents dialog and tevPanel1 on the splash depend on that. In this file, Panel5 still needs its SetBorderWidth(4) after the helper call. tevPanel10 must stay a TtevPanel and not become a plain Panel. The order of Add calls must stay the same, because alignment docking depends on the order of creation.

Beyond this file, the other forms move to the shared pieces in the same pass. They drop their local colour constants and helpers, and the select form gains a button-row helper for its bottom strip. I still need to check that no form depends on the removed local names, and that the kit's colours match the old triples exactly. The new header and its implementation need building too.

For tests, I would pin down that WindowFont() returns Tahoma, size 8, EASTEUROPE_CHARSET. Each named colour should equal its old RGB triple. MakeBold with and without a colour should set bold, and should change the colour only when one is given. SidePanel should return a child of the requested type with parent colour on and the requested alignment, and should set height or width according to the edge. A quick visual check of the main window should show the same colours and layout as before.